The archive packer writes its two outputs through its own private file-writing helper. That duplicates logic the project already has for replacing a file whole. The tool should use the shared helper instead, so there is one place that guarantees a running game never sees a half-written archive or sizes file. The command-line behaviour and error messages stay as they are.

Right now main calls a local write_file that streams bytes into path plus ".part" with std::ofstream and then std::rename's it over the target. This is the "replaced whole" idea, but it is a one-off copy. The project has a shared routine for this in kernel/file_write.h, write_whole_file, which takes a path, a data pointer and a size. Keeping a private version means any fix to the shared one, say around rename semantics on a platform where rename won't overwrite, would probably miss this tool. So I'm deleting the anonymous-namespace helper and the <fstream> include and calling write_whole_file for both outputs. I'm keeping the comment about the running game at the call site.

Since the shared function wants a pointer and a length rather than a vector reference, I can't pass the temporary from build_texture_sizes inline any more. I'll bind it to a named const vector, sizes, first. An empty vector gives a data() value that may be null with size zero, and I still need to check that write_whole_file handles that. The || short-circuit stays, so the sizes file isn't written when the archive write fails. The stderr message and exit code 1 stay the same. A test should check that both files come out byte-identical to before, and that an unwritable path still prints the error.